Loading a model whose textures add up to a lot of pixels fails today with a pixel-limit error, even though each texture on its own is acceptable. Every texture is also decoded at full size, and its whole file is first read into memory. I want large models to load with their textures scaled down by halving instead of being refused. That means learning each image's size from its header before decoding anything, and then decoding straight to the reduced size, so a big texture never has to sit in memory at full resolution.

Right now `decodeImage` reads the header first. It refuses a side above `maximumSide`, more than `kMaximumImagePixels` pixels, or a JPEG with more than `kMaximumJpegScans` scans. When a `PixelBudget` is passed, it also takes the image's pixels from that budget, and that budget is shared across one load and capped by `kMaximumModelImagePixels`. The texture lookup reads the whole file with pread, up to a 256 MiB cap, decodes it at full size, and caches the result by path. So once a model's images together go past the budget, the image that crosses the line fails with pixelLimitExceeded. There is no way to know every texture's size up front and choose a reduction that would fit.

The cause is that sizing and decoding are tied together. My fix is to split them. I will add a size query that only parses the header, in two forms. One takes bytes in memory. The other takes an open file descriptor and reads only as much as the header needs, always from the start of the file wherever the descriptor's offset is, so a caller that has already read or seeked the file gets the same answer. Both keep the per-image limits: undecodable bytes, an empty buffer or a header without pixels fail as they do today, and so do an oversize side and too many pixels. Counting the scans of a JPEG in the file-descriptor form would mean reading the whole file, so that check stays at decode time. `decodeImage` then takes a number of halvings in place of the budget. Deciding how far to reduce belongs to whoever looks at all of a model's textures together (a plan built from `ImageSize`), not to a per-call counter. So `PixelBudget` and `kMaximumModelImagePixels` go away instead of becoming more complex.

PNG files deserve better than decode-then-halve. With libpng I can read row by row and feed each row into the halving as it arrives, so the full-size image is never stored. libpng reports errors with longjmp, so only plain data can live in the frame that calls setjmp. An interlaced PNG has to be decoded whole first. The reader should return nothing when libpng cannot read the bytes or they declare a size other than the one the header check found. BMP, TGA and JPEG can still be decoded whole and then halved.

Other code has to follow. The texture lookup should stop reading whole files and stop keeping its own cache. It should hand the open file, along with a way to reopen it, to a shared texture cache that can size the file now and decode it later. The budget test goes away, and the test helper that passes a budget loses that parameter.

The tests should pin down that a reduced decode is exactly the whole decode halved, for BMP, TGA and JPEG with 1 and 3 halvings. They should use an odd side such as 21 so the rounding in `halvedSide` gets exercised. They should also show that reading a size from a descriptor seeked to the end still returns the header's size, for both a large PNG header with no pixel data and a real JPEG, and that the same limits still apply.